Every dictionary decoded from JSON costs two heap allocations: one for the shared block that holds the dictionary inside a Value, and another for its sorted entry storage. Documents with many small objects pay this twice per object, which hurts decode speed and memory use. A decoded dictionary should cost a single allocation. Copying, moving, growing, removing from and comparing dictionaries must behave exactly as before. That includes taking a dictionary out of a decoded value and then dropping the value, and a dictionary whose own entries end up destroying it.

Today a Dictionary holds its entries in a std::vector<Entry>, kept sorted so that lookup can use binary search and iteration stays ordered. The vector makes the copy, move, assignment and destructor trivial to write. The cost is that a Value holding a shared_ptr<const Dictionary> takes one allocation for the shared block and a second for the vector buffer. The decoder already knows how many entries an object has before it builds it, so the second allocation is pure overhead.

I'll replace the vector with a raw entries_ pointer plus size_, capacity_ and an ownsEntries_ flag. A new factory will use allocate_shared with a small custom allocator. The allocator asks for one block big enough for the control block plus `capacity` entries. It rounds the head up to alignof(Entry) and reports where the entries start through a pointer. A private InBlock tag constructor then reads that address. Placing the entries in a separate buffer with a custom deleter would keep the two allocations, so it doesn't solve anything. The allocator refuses any count other than 1 with bad_alloc, because allocate_shared should only ever ask for one block. After rebinding, it keeps capacity and `where`, so deallocate frees the same size it allocated. A capacity of 0 falls back to plain make_shared.

Once the entries can live inside someone else's block, every special member needs care. A copy always gets storage of its own, sized to the source's size_. A move steals the pointer only when the source owns its storage. Otherwise it moves the entries one at a time into fresh storage and clears the source, because the source's block may be freed later. Move assignment first moves `other` into a temporary and only then destroys the old entries, since `other` may live inside one of them. Copy assignment goes through a copy followed by a move. Growth in set goes through reserveExactly, doubling with a floor of 4. That moves the entries out of the block and sets ownsEntries_, and the destructor frees storage only when it owns it.

Re-entrancy is the subtle case. A Value stored in an entry can hold the last reference to this very dictionary. So clear zeroes size_ before destroying anything, and remove moves the doomed entry into a local before shifting the rest down. For insertion in the middle, set move-constructs into the uninitialised last slot, then uses move_backward to make room, then assigns the new entry. Because the backing is now raw memory, the vector-based insert no longer applies and this has to be done by hand. find will use a const lowerBound returning Entry*, which removes the const_cast. operator== moves out of line and uses std::equal over begin/end, since the iterators become plain pointers.

Other code has to follow. fromEntries now fills the dictionary through adoptSorted rather than handing over the vector. The decoder probably used fromSortedUniqueEntries and needs a look so that it builds its objects through the new factory. Value gains an in_place_type constructor and befriends JSONDecoder, presumably so the decoder can place the shared_ptr directly.

The test should decode an object and copy it, then add and remove keys on the copy, and check that the original's keys are unchanged. It should get a mutable dictionary from a shared value and confirm it is a separate object. It should grow a uniquely held decoded dictionary past its block (20 inserts) and check size and contents, then move it out. It should move a dictionary out of a decoded value and reset that value so the block goes, then read the moved entries. Finally it should assign a block-backed dictionary over an owning one and compare the result with the original.